The palette remap effect is slow on large images. Before it can remap anything, it must list the distinct visible colours in the order they first appear, and that pass runs on one thread over the whole buffer. The per-pixel remap loop is also slower than it needs to be. I want both stages faster on multi-core machines. The output must stay exactly the same, including the first-appearance order that decides which palette entry each colour maps to. Results must not change with the thread count, and the neighbouring tolerance effects should stay consistent with this one.

Today `collectColors` walks every pixel of the image in buffer order. It skips fully transparent pixels and repeats of the previous colour, and it inserts each new `rgbKey` into the `RgbMap` with its position in the list. That loop is serial. The remap itself already runs through `qb::parallelForRows`, but inside each row it calls `map.find` and `writer.write` through references to the map and the writer.

The serial collection is the obvious cost. The remap loop has a quieter one. Each pixel write goes through a `uint8_t*`, and a byte pointer may alias anything, so the compiler has to assume the write could change `keys_`, `values_`, `mask_` and `shift_` inside the map, or the writer's byte vector and mask flag. It probably reloads them after every store. If I copy the table pointers, mask and shift into a small read-only `View`, and capture it, the bytes pointer and the mask flag by value in the lambda, they become locals that can stay in registers. The probe in `View::find` must compute the same index as `slot()`, so I need to confirm that `slot()` uses the multiply by 0x9E3779B1 shifted right by `shift_`. I also inline the write in the loop instead of going through `writer`, so nothing reachable from a reference is read per pixel.

For collection, a shared concurrent map with a lock or atomics would lose the first-appearance order, and keeping that order is the whole point. Instead I cut the rows into `min(height, max_concurrency)` bands, with at least one. Each band fills its own local map and list, and then I join the lists in band order into the real map, keeping only each colour's first entry. Band order is buffer order, and each band's list is in first-appearance order within that band. So the first entry of each colour in the joined sequence is its first appearance in the whole image, which makes the result independent of the band count. Each band resets `last` to 0xFFFFFFFF, which only costs a possible duplicate at a band boundary that the merge then drops. With one band I call the ranged version straight on the caller's map. I take the thread count from `tbb::this_task_arena::max_concurrency`, and the TBB header has to be included with the `emit` macro pushed and undefined around it, then restored.

`mapPaletteOrder` builds a three-byte array only to call `rgbKey`. I can build the key directly with `uint32_t(v) << (8 * c)` and stop at the first component that is not a whole number from 0 to 255. That only matches if `rgbKey` packs red in the low byte, then green, then blue, which I still need to check.

The "write RGB, set alpha 255" sequence is repeated in this file, the legacy restrict-palette tolerance effect and the colour-pair remap. I move it into one always-inline `writeOpaque` next to `withinThreshold` in the shared header, and use it in all three places.

Tests should pin down that a single-thread run equals the default run. Since both effect lists in the tolerance tests are identical, I factor them into an `everyEffect()` helper. For this effect, I want an image where a colour first appears late in one band and early in a later band, so the merge order matters. I also want images shorter than the worker count and with a height of one, transparent pixels at band edges, and a palette with non-whole or out-of-range components, which must still be skipped.